Today, when a user edits a record on a sheet, the edit keeps a journal of every write made meanwhile (the record's rows in other datasets) and replays it at Save. Each of those writes has to be recorded together with what it must find again, and inserted keys have to be pinned. This is fragile. The record itself is also not looked at again as stored before its Save. What we want: the rows written during an edit are kept apart until Save. At Save, the record is read as stored. If another workstation changed its locking columns, the Save is refused. If the record was deleted meanwhile, the user is told and it leaves the sheet. Otherwise the pending rows and the record go to the database together in one transaction. Cancel reads the affected datasets again.

Right now a record's edit is tracked per connection. `holdEdit` begins it, and opens a level of its own when another record's edit already holds the connection. It answers false when a command's own transaction is open. `isOutermostHeld` picks the Save that calls `commitHeldEdit`, which runs the write inside the transaction that replays the journal for good. `keepHeldEdit` and `dropHeldEdit` end a level. `openReplay`, `journalSize` and `truncateJournal` let units of work run inside that replay. On the dataset side, `guardWrite` and `pinKey` feed the journal: what an UPDATE must find again at Save, and which key an insert got. The `holding` flag says the edit holds its connection's transaction.

That design is where the trouble comes from. Replaying statements means every write has to describe its own preconditions, and keys obtained during the edit have to be pinned so the replay gets them again. Nested levels add bookkeeping that has to agree with the transaction depth. None of it checks the record being saved. The Save path just runs `write()`, so a record another workstation deleted or locked is only discovered indirectly, if at all. The deleted record also stays on the sheet.

Instead of journaling statements, I want the rows written during the edit to go to an edit connection paired with the base one (the edit overlay's temporary tables). An `EditScope` routes a dataset's reads and writes there for its length. Transactions then have to be kept by base connection, not by connection name. `depthOf` counts units per base, and `transactionOpen` tells whether a transaction began on a given connection. `beforeStatement` begins the transaction lazily, at a unit's first statement on either connection. Both end together, the database's first, so a refused commit also undoes the pending rows. On SQLite the edit connection uses a plain BEGIN, because it only writes temporary tables and must not take the database's write lock. Patching the journal with more guards would keep all the fragility and still leave the record unchecked, so I am replacing the journal interface outright.

The new interface is small. `beginEdit` returns whether it started an edit, so `edit()` can call it unconditionally instead of testing `holdsEdit` first. The others are `inEdit`, `saveEdit(record, check, write)`, `dropEdit(record, reread)` and `wroteInEdit`. `guardWrite` and `pinKey` give way to `checkStored()`, which refuses when the record is gone or its locking columns changed, and to `rowName()` for messages. In `post()`, when holding, I call `saveEdit` with `checkStored` and the existing `beforeWrite`/`write` lambda. If the `DatasetError` code is `RecordEdit::RecordGone`, I cancel and refresh (swallowing a refresh failure), then rethrow. `holding` clears only after a successful Save, so a refusal keeps the edit whole. The destructor and `close()` switch to `dropEdit`, the destructor without reread. `isModified()` asks `RecordEdit::wroteWithin`. The update path should use `DatasetSql::rowsAffected` rather than `numRowsAffected`, probably because the routed query may not report counts the same way; that still needs a look.

Edge cases to watch. A `SilentAbort` from `beforeWrite` must write nothing and leave the edit open. A refused commit must undo the pending rows as well as the database write. If a command opens a unit while an edit is open, it must join the same base-keyed unit and not begin twice on one connection; the `begun` set guards that. The old nesting of record edits inside one another needs checking against the new single-edit model; I am not sure yet how it should behave. The comment on `holding` changes to say it keeps the rows written meanwhile.

Tests should check the following:
- A Save writes the pending rows and the record atomically.
- A refused Save leaves the database untouched and the edit still editable.
- A record deleted by another workstation produces the gone error and leaves the sheet.
- A changed locking column refuses the Save.
- Cancel rereads the datasets that wrote.
- On SQLite, another workstation can still write while an edit is open.